The check that a page window can be read whole lives inside the keyboard shortcuts startup test. It covers two things: the window must fit on screen and not scroll while the screen still has room, and a screen reader must hear plain text with no U+FDD0 or U+FDD1 frame marks in it. Other page windows with a text browser probably need the same guarantee, so the check should be reusable by any test. The keyboard shortcuts test must keep reporting exactly the same faults it reports today.

Right now TheKeyboardShortcutsWindowListsEveryKey does the work inline. It takes the screen's available geometry. It appends "the whole page, or a window as tall as the screen" when the frame geometry doesn't fit in it, or when the page's vertical scroll bar has a positive maximum while the frame is shorter than the screen. It then asks QAccessible for the page's text interface, reads all characterCount characters, and appends "the page as plain text to a screen reader" when the text lacks "Tab, Shift+Tab" or contains either frame mark. All of this is tied to local variables in the middle of that test, so another test can only copy it.

I'll move it into a free helper next to Shown and Trigger. The helper takes the main window and its QTextBrowser and returns a QStringList of faults. The test then does `missing << PageFaults(window, page)`, which appends a list as easily as it appended one string. I'm keeping the conditions and the messages unchanged so the failure output reads the same. I'll read frameGeometry once into a local instead of calling it twice. Returning the faults rather than asserting inside the helper fits how the test collects everything missing and reports it in one place. The "Tab, Shift+Tab" probe is specific to the shortcuts page. Leaving it in the helper keeps this step a pure move, but a later caller with a different page will likely need the expected phrase passed in.

The helper still dereferences the result of queryAccessibleInterface and textInterface without null checks, the same as before. The comment should state both faults plainly. What the test must pin down doesn't change: a window that fits the screen, doesn't scroll while the screen has room, and reads as clean plain text.